The CLI test for comparing the sample drawings (plan-old.dxf against plan-new.dxf) only checks that the job directory is announced and that the four output files (MDLX_SUM.TXT, MDLX_NAD.DWG, MDLX_ODL.DWG, MDLX_EXT.DAT) are non-empty. It never checks whether the comparison is right. A regression that miscounts erased, added, changed or unchanged entities, or table entries such as layers, would still pass. The test should pin down the exact summary report for the samples, matching the edits the sample generator makes, so that any drift in comparison results or report formatting fails the test.

Today CompareTheSampleDrawings runs the compare command, checks that the output begins with the "Job directory:" line for plan-old.CMP, and asserts that each of the four job files is non-empty. It then runs a second time to check the numbered directory. Nothing looks at what the summary says, so the test only proves that files get written.

The sample drawings come from tools/make_samples.py, which makes a known set of edits. It renames a text, recolours a window, adds a vertex to a polyline, moves a door and a table, and changes an attribute value. It erases a window and the round table. It adds a wall, a door, a room name and a note. It recolours the grid layer and adds a layer. Since that set is fixed, the full contents of MDLX_SUM.TXT are deterministic, and I can compare them exactly. Checking a few totals would be weaker, because the per-class rows, the Tables section and the column layout all matter to users.

The header of the summary probably carries the job path or similar details that vary between runs. So I find "Entities in Modelspace" and compare from there to the end, after asserting that the marker exists so a failure prints the whole summary. The expected text spells out each per-class row and the Total row (25 old, 2 erased, 4 added, 6 changed, 17 unchanged, 27 new). The Tables block lists block definitions, dimension styles, layers (1 added, 1 changed), linetypes, multiline styles, text styles and variables. Both blocks are framed by 76-dash rules and use CRLF line endings with the trailing blank lines. Empty counts appear as ".", which the string must reproduce. Before committing to the figures I still need to check them against a real run, in particular the counts that come from library defaults, such as the 12 dimension styles, 19 linetypes, 26 text styles and 38 variables.

A short comment tying the numbers to the generator's edits keeps the expectation explainable. If make_samples.py changes, this test is the place that must be updated. No production code needs to change for this.